The `line` command of trivane-cli can sample sx, sy, txy, s1, s2, tmax, mises and umag along a line, but not the hoop (circumferential) stress. Users checking rings, holes or other curved geometry need that component profiled along a line too. It should be listed in the error message that names the valid `--component` values.

Right now the `line` subcommand accepts a fixed set of component names. When `--component` gets anything else, it exits with status 2, and the first line of stderr lists the allowed names in order and then repeats the bad value. The test `LineTakesEveryFieldWithValuesAtTheNodes` pins that message exactly. I am adding a hoop-stress component, `stheta`, so line sampling has to recognise the name. The valid-list text should come from the same set of names the parser accepts, so the message cannot drift from what is really allowed. `stheta` goes after `umag`, at the end of the list.

Hoop stress depends on position, because you need the angle from some centre to rotate sx, sy and txy. That means the per-node and per-element evaluation probably needs the point's coordinates, and the choice of centre (origin or an option) still needs a look. For now the test change only checks the updated error text. A follow-up should confirm that `stheta` produces a CSV with element and averaged columns, the way umag does.